A progressive JPEG can announce any frame size up to the pixel limit, and the reader accepts it even when the file holds far too little data for that size. It then spends memory for the full announced image and gets nothing from it. Such files should be refused early, with a clear reason given.

Today ProgressiveJpeg::read refuses a frame above MaxImagePixels with a "more than N million pixels" message, and it refuses too many scans against MaxJpegScans. Between those checks it trusts the announced width and height. A small file can therefore claim a large size, and the later decode probably allocates coefficient storage sized to that claim. Every block in a real JPEG costs at least a few bits, so the byte count gives a cheap lower limit on what can be real. I check it right after the pixel limit. If data.size() times 1024 is less than width times height, I return false with "the file is too short for its W × H pixels". I use qint64 to keep the product from overflowing. The 1024 ratio is deliberately loose, so ordinary highly compressed images still pass.

For the test, I take the existing 80 × 64 sample and rewrite the size bytes after the FF C2 marker to 8000 × 6400. That is well under the pixel limit but far beyond what the bytes can back. The test should expect the "too short for its" message.